An SVG picture with a very large number of path points can tie up the renderer for a very long time. Each point becomes an edge that is filled at 2,048 pixels, so a single path of 400,000 points takes around a minute and a half. Pennolux already refuses SVGs with too many elements. It should also refuse drawings with too many path points and give a clear error, while ordinary illustrations still load normally.

Today the bounded-picture checks reject an SVG that has more than 10000 elements, with a message that says Pennolux does not draw that many. A file with only a few elements gets through even if one of them holds hundreds of thousands of points. The cost is in the points, not the elements, so I need a second limit: a total count of path points across the whole drawing, capped at 50000. Going over it gives the error "its drawing is too complex: N path points, at most 50000". The count has to include path data as well as polygon and polyline point lists, since all of them turn into edges. It also has to read numbers the way the renderer does. Compact forms like "-1.5.5" hold two numbers, and exponents like "2e0" are one, so a naive split on commas and spaces would undercount. The counting code probably belongs next to the existing element limit, and its wording should match that message.

The test spreads the points over one path, one polygon and one polyline, with alternating spaced and compact pairs. It checks that exactly 50000 points is accepted and 50001 is refused with the exact message, which pins both the off-by-one and the cross-element sum. A second case is a realistic drawing of 400 short shapes that use relative and absolute commands, curves, arcs and h/v. It must still load with no error, so the limit does not catch real illustrations.